In this test file the `main` entry point sits in the middle, after the Host tests. Later tests such as the Language ones have to reopen an anonymous namespace below it. The file should read as one block of tests followed by the entry point, so new tests have an obvious place.

Right now the file closes its anonymous namespace after the Host test. It then defines `main` (forcing the offscreen platform when QT_QPA_PLATFORM is empty, building a QApplication, initialising gtest) and opens a second anonymous namespace for the Language tests. gtest registration doesn't care about order, so nothing is broken. But the split is misleading and invites tests to land on either side of `main`. I'm taking out the middle `main` and the namespace close/reopen pair so all tests share one anonymous namespace.

The entry point still has to exist with the same body, probably at the end of the file. I keep the QApplication and the offscreen fallback rather than relying on a stock gtest main, because the widget tests need an application object. A check is that the test count and results stay the same after the move.